The datebook list always shows its text in Russian, whatever language the rest of the program runs in. This covers the column captions, the "Да"/"Нет" flags, the repeat kinds such as "Ежедневно" and "Ежегодно", and the " мин" suffix on durations. The same strings also feed the datebook page in the GUI. These texts should go through the project's translation layer like other user-facing strings. The column captions must match the language in effect when the list is built, not the one in effect at first use. Otherwise users of other languages see a half-Russian datebook.

Right now every visible string in this file is a hard-coded Russian literal. YesNo returns "Да"/"Нет". RepeatText indexes a static table of six repeat names, for codes '0' to '5', and returns the raw entry. DatebookRow appends " мин" to the duration. DatebookListColumns returns a const reference to a function-local static vector of captions. The project has a translation helper in base/Translate.h, used by other files for progress texts, messages and confirmations, so the datebook list should use it too.

The static vector is the tricky part. If I only wrap the captions in Tr inside that static, they are translated once, on the first call, and frozen in whatever language was active then. So I am changing DatebookListColumns to return a vector by value and build it on every call. The "#" column stays literal. The header declaration has to change to match, but a caller that passes the result straight on compiles unchanged. DatebookPage passes the result straight into MakeReportList, which should be fine with a temporary, but that is worth checking. Any other caller that holds the old reference also needs a look.

The repeat table is a different case. It is a static array of const char*, so I cannot call Tr when it is initialised. I will mark the entries with N_ so string extraction still finds them, and call Tr at lookup time on the chosen entry. The bounds check on a single character from '0' to '5' stays as it is, and any other code still passes through unchanged. YesNo keeps passing through anything other than "1" and "0". The duration stays empty when there is no duration or when the timed flag is "0".

A test should check that with the default language the row cells still read "Да", "Нет", "Ежедневно" and "60 мин". It should check that an unknown repeat code such as "7" comes back verbatim, and that DatebookListColumns still returns ten columns with the same widths. If the translation layer allows switching language in tests, one more check belongs there: call DatebookListColumns, switch the language, call it again, and confirm the second call follows the new language rather than the cached one.